The CLAP build never tells the host anything about its tail. Process always returns "continue", so a host can never put an idle instance to sleep and wastes CPU on silent tracks. A host also has no way to know that feedback and resonance can ring for tens of seconds or sustain themselves. The plug-in should report an infinite tail so the host keeps it running while it still sounds. Once input and output have been truly silent for long enough, it should let the host sleep it. New sound or a reset should wake it again.

Right now the adapter offers latency, render and the other extensions but not tail. Process ends every block with CLAP_PROCESS_CONTINUE, so the host gets no signal either way. I can't pick a finite tail length. Resonant feedback paths can ring for a very long time or sustain themselves, so any fixed number would cut off real sound. So I'll return 0xFFFFFFFF from a new tail getter, publish it in clap_ext next to kLatency and kRender, and answer CLAP_EXT_TAIL in Extension.

An infinite tail alone would stop the host from ever sleeping the instance, so the process status has to carry the real information. I'll count consecutive frames where both input and output stay within a tiny threshold. I'll use about 1e-9, above the denormal-guard offsets the products add to recursions, so those offsets don't count as sound. While audio is present I return CLAP_PROCESS_TAIL, and I switch to SLEEP once the count reaches two seconds' worth of samples at the current rate. That is longer than any delay line, and long enough that a modulated mix can't hide a ringing stage at zero.

The input has to be checked before rendering, because hosts may process in place and the output buffer can be the same memory. The check must handle both 32- and 64-bit buffers and skip null channel pointers. The counter goes to zero in Activate and in Reset. The existing test that expected CONTINUE now needs TAIL. A new test should cover these cases: the tail getter returns a huge value, and the status stays TAIL through fifteen silent blocks after an impulse (1000 frames at 8 kHz). It should turn to SLEEP on the sixteenth block, and a 1e-6 impulse should wake it back to TAIL. A reset should restart the count, so SLEEP comes only after a full two seconds of silence again.